When a run reads an instrument export and also writes an HTML report, the report ignores where each sample came from. The tidy result already carries the well, sample type and other origin details, but the page does not. The report should show the same sample origin information as the result written for the same run.

In runPlan the origins for each job are already at hand and go to writeResult. writeReport only gets the analyzer, the job, the options, the status and the error stream. It builds a RunInfo and calls htmlReport(analyzer, info), and that overload calls viewResults(analyzer) with no origins. So the page is built from a view that knows nothing about wells or targets. The comment over writeReport promises that the page shows the same messages the result holds, and that drifts once the result carries origin columns and the page does not.

The simplest fix is to pass the same SampleOrigins object that writeResult uses into writeReport. That overload then forwards it into viewResults, so both outputs come from one source. I'd rather not look the origins up a second time. Jobs with no instrument export should still work with empty origins. That needs a check in viewResults, which probably already treats a sample beyond the list as having blank cells, as the tidy table does. Every other caller of the analyzer overload of htmlReport must change too. A test should check that a report built with origins shows a sample's well and type, and that one built without them is unchanged.